The binary-comparison fuzzer only reaches the engine's block-boundary handling by putting a roughly 256 KiB leading line in front of the inputs, and it always runs with the default limits, one access mode and one worker count. That makes boundary straddling and limit behaviour expensive and rare to hit. The fuzzer should use the options byte to vary how the engine works: window size, byte and line limits, mapping versus reading, and worker count. Small inputs could then reach these paths, checked against the reference model under the same limits.

Today the options byte does little beyond bits 0 and 1. When bits 2 to 4 are all set, `ContentsOf` prepends an equal line of `kFirstBlockBytes` minus 2^(bits 5 to 7) bytes. The fuzz strings then sit near the end of the first 256 KiB block. Every other run compares the raw strings, and the reference model is always given a default `reference::Limits`. Window edges only come into play on large files, so lines, CR LF pairs and blank runs that cross an edge are rarely exercised. The limits are never reached with small inputs either. Now that the engine presumably takes a `CompareTuning` in `RunBinaryCompare`, I can shrink the window instead of padding the files.

So I replace `ContentsOf` with `TuningOf`. Bits 2 to 4 index eight window sizes, from 1, 2, 3 and 7 bytes up to the default `windowSize`. Bits 5 and 6 together pick paired byte and line limits from 0, 1, 3 and the defaults. Bit 7 chooses reading with one worker, and clear bit 7 chooses mapping with two. The mask on the limit index has to be 3, or bit 7 would leak into it. `LimitsOf` carries the same limits into the reference model so that both sides agree. A limit of 0 is a real edge case: the listing should end at once, and counting should still continue. The header comment, the harness and the `CompareTuning.h` and `ReferenceComparison.h` includes all change with this. The existing corpus probably needs a look, since its options bits now mean something different.